Each mini-game copies its end-of-run numbers into the run record by hand, field by field, with bare slot numbers in `param`. The copies differ per game, which makes them easy to get wrong and hard to check. I want every game to hand over its result one uniform way, with named counter slots.

In CR's OnAnswered, when the model reports the run is over, the code builds an SCRResult only if m_pGameInfo is set. It copies PlayerScore, PlayerDistance and PlayerTime, then loops over slots 0, 1, 6 and 7 of param. It then calls Result() a second time for the trace, which prints param[0] and param[1] as right and wrong answers. Several other games do the same thing with their own result structs and their own slot subsets. Sudoku even zeroes param[7] explicitly. Nothing names what each slot means.

I'll have the model return the shared SRunResult and let the run record take the whole result in one call. I'll call Result() only once, and use the CR slot constants for right and wrong answers in the trace. The header's enum and name table document which slots CR fills.

One difference matters. CR used to copy only four slots, but taking the whole result probably writes every param slot, so slots CR never set would now get the result's defaults. That behaviour needs a look. A test should pin down that CR's score, time, right and wrong answers and points-per-answer values reach the record unchanged.